When I add a core to my user cores file and that file is already larger than the small buffer, the append writes correctly to disk. The text it hands back as the user's cores comes back cut off, at 9999 characters in the small-buffer case, so my newest cores are missing from what the program shows. The returned text should always be the whole file: what was there before plus the new record. Appending should also no longer make callers choose a buffer size, because the user's own file should never be truncated.

Right now `AppendUserCore` takes a buffer size as its third argument, and every caller passes one. Most pass `kBigBuffer`, and one test passes `kPfcSmallBuffer`. The record itself lands in the file correctly. The existing test already checks that the file on disk equals the old content plus the new record. But `r.userText` is limited by that buffer, and that test currently pins its size at 9999 when the file is over 12000 characters. So the caller gets a truncated view of a file that is actually complete.

The cause is that the read-back after the append goes through the same buffer-limited path used for the core bases, probably to match how the bases are loaded. That limit may make sense for bundled data. For the user's own file it just throws away data the user typed in, and anything that shows or reuses `userText` will silently lose the tail.

I could keep the parameter and require `kBigBuffer` everywhere, but then the trap stays open for the next caller who picks the small buffer. Letting the caller choose has no real use here. So I'm removing the parameter and having `AppendUserCore` read the user file whole every time. `Load` on the bases keeps its buffer argument. The first test still calls `base.Load(dir.path(), kBigBuffer)` unchanged, and only the append changes.

The signature change touches every call site. In this test file that's the append-keeps-theirs test, the forked concurrent-append loop, the failed-append cases and the big-file case. In the failed-write tests it's the `Writers` helper (both the setup call with `UserCoresBefore()` and the "user cores" writer) and the case where a folder takes the file's name. Production callers, probably the dialog that adds a core, need the same edit, and I'll search the project for them. The error behaviour must not move. A record with characters the file can't hold (the "E 中" case) must still fail and leave the file untouched. An absent root must still report "Не удалось". A folder in place of the file must still give the "под этим именем уже есть папка" message and keep its contents. Concurrent appends from two processes must still all land. Reading whole shouldn't affect any of these, but I'll run them.

The key test is the oversized file. I build a file past 12000 characters and append one record. Then both the file on disk and `r.userText` must equal `big + rec` exactly. That replaces the 9999 size check with a full-content equality, so any truncation shows up as a mismatch.